The COM port search and the open test on the connection page of the preferences sheet do not look for ports where the links themselves find them. They ignore the COM-number-to-device mapping in the [ComPorts] section of the settings. A user who has remapped a port sees the search or test fail, or hit the wrong device. Both should resolve COM numbers through the same settings the links use.

CopyIntoPages fills the property sheet pages from the dialog's state. For the connect page it copies values such as adapter rows, the init byte and programAdapter. It gives the page nothing that says how a COM number maps to a device, so the connect page probably falls back to some default naming, while the links go through the [ComPorts] mapping. I want the page to use the links' mapping. I'll give pages.connect a callback, m_fnComDevice, that takes the COM number, builds "COM" plus the number, and hands it to io::ResolveSerialDevice together with a settings store. I get the store from dlg.OpenSettingsStore().

The callback can outlive this function, because the pages keep it after CopyIntoPages returns. So the lambda has to own the store. It captures a std::shared_ptr to keep the lambda copyable, which std::function requires. If OpenSettingsStore hands back a unique_ptr, converting it to a shared_ptr works. I still need to check whether ResolveSerialDevice accepts a null store, in case opening the store fails. I also need to add m_fnComDevice to the connect page and have the search and open test call it. A test should check that a [ComPorts] entry changes which device the page resolves for a given COM number, and that an unmapped number keeps its default.